The digitizer board kind is held and passed around as a bare int. Code compares it to literal numbers like 1 or 4 and assigns shared window state such as the connected flag directly. Board kind should be strongly typed across the window and its tests, so mismatches fail at compile time.

Right now IsCameraLink takes an int and compares it with BoardKind::Arvex, Belmor and BelmorPlus. PushButton_SetWindow copies DigiBoardKind into a local int. Elsewhere the same value gets tested against raw numbers, for example 1 and 4 in SendDefaultSensorRegisters and Deinit. With an int, nothing stops a caller from handing in a proxy index or any stray number. I'm moving the parameter and the locals to BoardKind. That is more honest than keeping ints and adding casts, and it makes the compiler flag every literal comparison that remains. In this file that covers IsCameraLink and the kind local. The BelmorPlus reconnect branch also assigns Connected = true directly, so I'm routing it through SetConnected(true) instead. That keeps the flag's write in one place, the same way CurrentProxyIndex moves behind SetCurrentProxyIndex.

The duplicate IsCameraLink in the other file has to change in the same way. So do the test helpers. GainOffsetContext's field becomes Kind, and the data columns become BoardKind instead of numbers. The tests should still show that Arvex, Belmor and BelmorPlus count as camera-link boards and other kinds do not. The BelmorPlus reconnect path should still end up connected before Init runs.